Several test and benchmark files each carry their own hand-written copy of the loop that upper-cases a name's letters according to the bits of a number, used to produce many case-variant spellings of the same file. The copies drift in small ways (int vs unsigned bits, which offset is used). I want one shared helper that all of them use, so the spelling scheme is defined in a single place.

In this benchmark, Spelling(i) and SlotRendererSpelling(slot, variant) both walk the name character by character. For each alphabetic character they upper-case it when the low bit of an int is set, then shift that int right. Non-letters such as '/', '.' and digits consume no bit. Other files have the same loop inline, and one keeps a local SpelledByBits(std::string, unsigned) in an anonymous namespace. I am moving that helper into a shared test-support header, tests/support/letter_cases.h, and calling it from every site. That lets each file drop its <cctype> include.

The behaviour has to stay exactly the same. Spelling passes i and SlotRendererSpelling passes variant, both cast to unsigned. The other callers keep their own i + 1 offsets. The cast does not change the bit pattern for the non-negative values used here. For SlotRendererSpelling the bits still cover only "save<slot>/own.rs", and "save/" is prepended afterwards, as the comment describes. Spelling still adds its "./" prefix or other decoration based on i % 4. A small test of the shared helper should pin down a few cases. Bit zero should leave the name unchanged. Bits should be applied only to letters, in order. Bits beyond the number of letters should have no effect.